The device name of a song's MIDI file is worked out in several places. Each place checks whether the project has a MIDI file and converts its file name to a device name, and some of them repeat the full conditional. That includes the song export job, in several spots, and export planning's "what is in the way" message. If one copy drifts, export, clean-up and planning could disagree about which file belongs to the song. We want a single shared definition that all of them use.

In Exportjob_Song, three spots build the MIDI device name inline. They are isPlaceOurs, the reuseExistingAudio branch and the folder-clearing branch of deletePreviousContent. Each checks project->midiFile against an empty juce::File and calls ExportPaths::toDeviceName on its file name; two of them fall back to an empty string, while the reuse branch only removes the file when there is one. finishSong calls toDeviceName directly, inside its own guard. ExportPlanning::whatIsInTheWay has a fourth copy that also allows for a null song. These names must all match. The ownership check, the file deletion and the planner's foreign-entry check all compare names on the disk against this one, so a mismatch would make a song's own MIDI file look foreign, or leave it behind.

I'll put the rule in ExportPaths, next to toDeviceName, as a function taking a const SongProject&. It returns the device name, or an empty string when there is no MIDI file. Callers then only decide what to do with an empty result. In the reuse branch I'll use an if-with-initializer and test isNotEmpty() instead of comparing the File. The planner keeps its own null check on item.song. In finishSong the outer guard stays as it is, so the helper never returns empty there.

A test should check three things. A project with no MIDI file gives an empty name. A project with one gives the same result as toDeviceName on its file name. And findOwnFiles and findForeignEntries, when given that name, treat the MIDI file as the song's own.